The test for tail-only coalescing of gadget clicks cannot tell whether queued events come back in arrival order, because its click sequence reads the same backwards. It should fail if the toolkit delivers events reversed or otherwise out of order.

Today OnlyIdenticalEventsAtTheTailCoalesce clicks 56, 56, 55, 56 and expects three pending events with sources 56, 55, 56. That list is a palindrome, so a queue that handed events back newest-first would still pass. The test pins coalescing only, not ordering. I could add a separate ordering test, but one extra distinct click keeps both properties in one place. With a 57 between the 55 and the final 56, the run becomes 56, 56, 55, 57, 56. Only the first pair is identical and adjacent, so four events must remain, and their sources 56, 55, 57, 56 read differently when reversed. A comment marks that arrival order is what is checked.

Separately, runEventLoop in the fixture loops while events are pending. If a handler keeps raising events, that loop probably never ends. Capping it at ten rounds turns a hang into a loop that ends.